Attribute texts that belong to block inserts in the ENTITIES section carry no block name today. Their owner is the block being defined, which is none outside BLOCKS. Each such attribute should report the block of the insert it follows, so users can tell which placement it annotates.

Today, when `collect` builds a `DxfText`, it always sets `owner_block` from `block_name_`. That only has meaning while a block definition is being walked inside BLOCKS. An ATTRIB in ENTITIES follows an INSERT and belongs to that insert's block. Its owner comes out empty or stale, and the item writer only looks up a block name for the BLOCKS section anyway. My fix is to remember the INSERT's block name when `entities` interns it for `c_.inserts.back().block`, keeping it in a new member `attribute_block_`. Outside BLOCKS, an attribute then takes that value as its owner. I am not reusing `block_name_`, because it means "the block being defined", and overloading it would probably confuse the BLOCKS path. I am also not looking up `c_.inserts.back()`, because an attribute can come after other entities that would make that insert the wrong one.

The remembered value has to be cleared in `object_start` for any entity other than ATTRIB or SEQEND. That way a stray ATTRIB after an unrelated entity gets no owner instead of the block of an earlier insert. The writer also needs to resolve a block name for attribute items outside BLOCKS, and paper-space blocks stay filtered. A test should check that attributes after an INSERT report its block, that a second INSERT switches the name, and that BLOCKS attributes are unchanged.